Reading input today means loading the whole file into one string, which is wasteful for large CSV imports. Standard input ("-") can be read only once, so anything that needs two passes over the data cannot accept piped input. I want input to be read in pieces from a file, from standard input, or from a text already in memory (handy for tests). A file, including standard input, should be readable again from its start. Open and read failures should keep giving the same kind of clear message naming the full path.

Right now `ReadWholeFile` opens the named file, or uses standard input for "-", and returns its whole contents as a string. A caller has to hold everything at once and cannot go back over standard input. The CSV reading I am building pulls 64 KiB at a time into a buffer and drops what it has already consumed. It needs a source it can pull bytes from and, for a second pass, a source it can restart.

So I am adding a small interface with one `Read` that returns up to `size` bytes and returns 0 only at the end. It has two implementations. `TextSource` serves a `string_view` by copying out a prefix and trimming it. `FileSource` keeps a descriptor and `Rewind` seeks it back to 0. Standard input cannot be rewound, and buffering it in memory would undo the point of reading in pieces. Instead I copy it once into an unnamed temporary file opened with `O_TMPFILE` in `TMPDIR`, falling back to "/tmp" when that is unset or empty. Nothing is left on disk when the process ends, so there is no name to clean up, unlike with a named temp file. If the filesystem refuses `O_TMPFILE`, the failure is reported through `FailCreate` for that folder, which seems the honest message.

Every read retries on `EINTR`. A short read is fine because callers loop until they get 0. Open errors reuse the existing "Cannot open file" wording with `FullPath` and `Description`. Read and seek errors get a "Stream read error" title. I rely on `FailCreate`, `FailWrite` and `WriteAll` for the copy; I should check that they are declared earlier in this file and that `WriteAll` returns an errno value. This source file needs `<algorithm>` for `std::min` and `std::copy_n`.

Tests should cover several things. `TextSource` should hand back the exact bytes across reads smaller than the text and then return 0. `FileSource` should yield identical bytes before and after `Rewind`. Empty standard input should give an immediate 0. Piped standard input should read twice. A missing file should throw the "Cannot open file" message with the full path.